The Class View tree has no right-click menu, so every action on a graph, axis, plot or document has to go through the small toolbar. Even there, adding only works from one exact node: Add Plot from a graph's Plots group, Add Axis from its Axes group, Add Graph from the document itself. Adding and deleting graphs, axes and plots also cannot be undone, so one slip loses work. I want a right-click menu per node kind, additions that work from anywhere inside the right graph or document, and Ctrl+Z/Ctrl+Y for these additions and deletions.

Today the pane sets its focus proxy to the tree and says outright that it has no context menu. IsEnabled ties each addition to one node kind: kIdAddNewGraph needs a kNodeDocument, kIdAddNewPlot a kNodePlots, kIdAddNewAxis a kNodeAxes. The handlers then use that node directly as the parent. Deletion dispatches on kind to DeletePlot, DeleteAxis or DeleteGraph, and each ends by emitting WorkspaceChanged. Nothing is kept that could bring a deleted item back, and the error message box code sits inline in RunCommand.

To loosen the additions I'll add FindSelfOrAncestor and GraphGroup. GraphGroup finds the graph the node is or lies in and returns its Plots or Axes child. A selected graph, axis or plot can then add a plot or axis, and any node under a document can add a graph. The refusal texts have to change to match. One extra touch: a plot added while a Y axis is selected is drawn against that axis, which only makes sense in the menu if it does.

For undo I'll push a QUndoCommand onto a CWorkspaceHistory that the pane is given through SetHistory. I won't keep pointers to the tree items or model objects, because a delete followed by undo makes new ones. The command finds its target by NodePath instead. Deleting needs the item's contents saved first, so DescribeNode writes the graph, axis or plot through the workspace writer into a string. RestoreNode reads it back with ReadWorkspaceElement and moves the new item into place: the graph page to its row, the plot record to its row, the axis to row + 1 in the collection. The XML does not hold everything. An axis loses which plots pointed at it, and a plot loses its Y axis index and binsFromData, so NodeDescription carries those as well. The action has already happened when the command is pushed, so the first redo must do nothing. Undoing an addition describes the node at that moment before deleting it, so a later redo brings back whatever the user changed in the meantime. Without a history, Record still just emits WorkspaceChanged. DeleteNode returns false when nothing was deleted, and in that case nothing gets recorded. The delete helpers change from void to bool for this.

Failures inside undo and redo cannot throw through Qt, so I'll move the message box code into ReportFailure and call it from both RunCommand and the command. RestoreNode throws when the parent path or the document is gone, or when the description can't be read. After a restore it resyncs the document node and reapplies data for graphs and plots. Axes carry no data, so they skip that step.

The context menu is built per kind by CreateContextMenu. Tree commands reuse IsEnabled and RunCommand, so the toolbar rules still apply. Rename and Properties emit PropertiesRequested through a queued call, because the menu gives keyboard focus back to the tree as it closes. For a document I'll offer Reload and Close. The handlers look the document up again first, since it may have closed while the menu was open. Reload is enabled only when the document's file exists. The header needs kGraphNameProperty for Rename and the new public methods.

Tests should rewrite the enable table so that graphs, axes and plots enable the additions. They should compare a full snapshot of workspace XML, tree text and tab names before an add or delete and after undoing it, then redo and compare again. That covers axes with plots on them and plots on a second Y axis. They should also right-click each node kind and check the entries and which ones are disabled.